Watching a recorded run starts the game directly and skips the menu. Today the only way to open the game's font and make it current is through the full menu setup, so a replay viewer would have no font for its REPLAY/speed mark or the HUD text. The font should be available without building the menu.

Today Menu_Init does everything in one go. It sets the window title, loads the font from kFontPath through QL_Font_Load and sets it current, builds the arena backdrop, sets the image filter mode and loads the menu's images. The replay screen needs only the font. It calls Game_InitSeeded and then draws its own text with QL_Font_DrawText. Calling Menu_Init there would also build a backdrop arena and load menu assets that have nothing to do with the replay. So I'll split the two font lines into their own Menu_LoadFont, declare it in the header, and have Menu_Init call it, so the menu behaves as before.

The comment says a second load returns the already-open font. That means calling it from both the menu and the replay, in either order, should not leak or reopen anything, although I should check that QL_Font_Load really behaves that way. A test should start a replay directly, confirm that the text renders, then go back to the menu and confirm the font is still current.